When a cursor begins a write and something fails after the table's write lock has been taken, for example while the view is being refreshed because the table changed, the cursor forgets the write but the table keeps the write lock. Other cursors and processes then stay locked out. A failed begin should leave no write started, and give back any write lock it took itself.

Today `TDataCursor::BeginWrite` gives up the cursor's own read lock, calls `FTable->LockForWrite()`, and then runs `ResetView` and `Reposition` if the table changed. A catch-all block only resets `FWriteDepth` to 0 and rethrows. If `LockForWrite` succeeds and the refresh then throws, the write lock stays with the table even though no `EndWrite` will ever follow. I can't simply release the write lock on every failure, though. The table may already hold it when the call starts, probably for another cursor or an outer operation, and that lock isn't mine to drop. So I check `HoldsWriteLock()` before the call and again after `LockForWrite`, and count the lock as taken here only if it is held afterward and was not held before.

The cleanup runs in a `TScopeGuard` that is dismissed on success, the same pattern the table and directory code use for their own failure paths. It resets the depth and, only when this call took the lock, calls the new `ReleaseWriteLock`. That function returns false instead of raising, which matters because a raising `UnlockForWrite` inside an unwind would end the program through `std::terminate` instead of letting the original exception through. The released read lock is not taken back, and that part stays as it is. A test should make `Reposition` throw after the lock is taken and check three things: the table no longer holds the write lock, the depth is back to 0, and a later `BeginWrite` works. A second test should check that a write lock already held before the call survives the failure.